The application tests each tear down the program's global state by hand, and they do not agree. One test resets the Clock but leaves the message box history alone. Another forgets the error handler, the window openers or the report viewer hooks. A test that leaves state behind can change the outcome of a later test, and the lists drift apart as more globals are added. The start-up test also keeps its own fake code look-up, and the entry test has another one. These tests should start from one known clean state and share one look-up double. They should also build against the headers' current locations under data/ and ui/.

Right now the start-up test's init calls modRuvendo::Reset, puts MessageBox into scripted mode and clears its history, then fixes the Clock. Its cleanup calls modRuvendo::Reset and Clock::reset and drops its own shared pointers. The main window test instead clears an error handler in cleanup. The report windows test rebuilds windowOpeners and clears the print dialog hook and read slices, and in init it never touches modRuvendo. Each file carries its own partial idea of what "clean" means. Those ideas are why the tests disagree, and every new global widens the gap.

I want a single shared test helper, test::resetSharedState, in a common header. Every test calls it in both init and cleanup. It has to cover everything the files now reset piecemeal. That means modRuvendo, scripted MessageBox with empty history, Clock, the unhandled-error handler, the window openers, the report viewer hooks and slices, and the new FileDialog answerer. I could add the missing resets to each file one by one. But that repeats the same drift problem, and these files already show it by each missing something different.

Order matters in a couple of places. In init, the Clock has to be fixed after the shared reset, or the reset would wipe the fixed time. The start-up test keeps that order. In cleanup, I call the reset before dropping user, finder and lookup. That is fine because modRuvendo only gives up its references while the test still holds its own. In the report test I release the hospital first and reset afterward, so nothing the fixture tears down can reinstall state after the reset. The helper must also leave MessageBox scripted. These tests never set it themselves any more, and an unscripted box would block a headless run.

The look-up fake goes to a shared CodeLookupDouble in the common test doubles. The entry test builds it with no arguments and drives it through choose, the records and its recorded calls. The start-up test needs it to write into the call log, because the expected step order includes what the look-up was asked. So the double takes an optional pointer to a log rather than a reference, and the start-up test passes the address of its log. I still need to confirm the double writes the same log lines the old FakeCodeLookup did. Otherwise the ordering comparisons will fail for the wrong reason.

The includes follow the moves. MessageBox now comes from ui/ and modRuvendo from data/, and the entry helpers also live under ui/. While I am in the file, I will also bring its layout in line with the others. The class brace goes on its own line, and the long data rows wrap so the expected value sits on its own line. That is layout only. No connection string, column name or expected server changes, including the odd "ource=HOST" case for a string without a Server entry.

The existing cases should pass unchanged, and that is the main check that the shared reset covers what the old hand-written lists did. Beyond that, a test should pin down that leftover state does not leak. For example, leave message box history, a fixed Clock and a set error handler, call the reset, and confirm each is back to its default. The start-up ordering log should still show clsCodeLookup created at the same step as before.